Every Lumacrest window shows "CD-menu" in the task bar, so a person with several media open cannot tell them apart. The task bar entry should show the medium's CD title, while the window caption stays "CD-menu". When the title is empty, the entry should fall back to the caption. Separately, "Lumacrest.ini niet gevonden..." does not say where the menu was looked for, which makes the failure hard to act on.

Today the startup tests check, among other things, two that bear on this. The first is that the accessible description carries the whole title. The second is that a missing menu gives exactly the bare "Lumacrest.ini niet gevonden..." message. Nothing in them touches what the task bar shows. I want the caption pinned at "CD-menu" and the title carried by the window's icon text instead, since the caption should read the same on every medium. An empty icon name would leave the task bar button blank. So when the title is empty the icon text has to fall back to the caption, and the test should compare against "CD-menu" in that case and against the title otherwise.

For the missing menu, I keep the old sentence word for word and append a blank line and then the place searched. Here that is "Gezocht in de map " plus the folder and a closing full stop. In this test no mount roots should have been searched, so no list of media roots or hint about inserting a CD should follow. I take the expected folder from window.Folder().Path(). That probably equals the process's current directory in the test setup, which still needs a look. If they ever diverge, the test will fail on the path rather than on the wording.